The same hex-digit decoding helper is copied into several places: the test case-file reader, the IPv6 parser, and the percent-decoding code. Each copy is private and identical. We want one shared definition that all three use, so a fix or behaviour change happens in a single place and the copies cannot drift apart.

The test helper in case_file has its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. escape_at uses it to read the four digits of a \uXXXX escape. The IPv6 parser and percent_decode each carry a copy of the same function, character for character. Three private copies of one small function can drift apart without anyone noticing. I'll make percent_encoding the home for it, since percent_decode is its natural owner. I'll declare it there as hex_digit_value in the fw::url namespace and give it a one-line comment stating the -1 contract.

The case-file reader is under fw::url::testing and the IPv6 parser is under fw::url::detail, so both can call it unqualified. I only need to include the header and drop the local copy. Behaviour does not change. escape_at still rejects a non-hex digit via the negative result. A test should check upper-case, lower-case and non-hex input, such as 'g' or '%', through both decoding and IPv6 parsing.